Text fields (EW, NS, PATH, FILENAME, RESERVED) get their width limit and UTF-8-safe cut in two places: the log-file parser and the store's field editor. Each has its own copy of the same rules and the same field-by-field assignment, so the two can drift apart. A field that is loaded and the same field edited by hand could then end up stored differently. The width limits and assignment for text fields should live in one place, so loading and editing always give the same stored value. What each path stores today should not change.

Right now the parser's `setText` skips empty columns and unquotes quoted ones. It then cuts the text with `utf8Prefix` to `textFieldWidth(field)`, which is 1 for EW/NS and 256 otherwise, and switches on the field to assign `ew`/`ns` as `LetterText`, or `path`, `fileName` or `reserved`. `LogStore::setField` repeats that cut-and-switch for `FieldType::Text` after `value.asText()`. Both switches send any unlisted field to `reserved`. The two copies exist only because nothing on `TrackPoint` knows how to store one of its own text fields.

I'll give `TrackPoint` a member, `setText(Field, std::string_view)`, that does the cut and the assignment. The parser helper and `setField` will both call it. I'm renaming the parser's free function to `setTextColumn` so it doesn't read like the new member. It keeps only what belongs to parsing: skip empty columns, unquote when `isQuoted`, and pass the result on. Passing the temporary from `unquoteText` as a `string_view` is fine, because the member copies into the field before the call returns. I could have moved the cut into the parser and left the store alone, but the width rule belongs to the field, not to whoever writes it.

One thing changes quietly. In the member, `Reserved` gets its own case and the default does nothing, so a non-text field passed by mistake no longer overwrites `reserved`. All current callers pass only text fields, so what they store stays the same. Tests should check:
- EW/NS keep one character, and a multibyte first character is not split.
- Path and file name stop at 256 without cutting through a UTF-8 sequence.
- A quoted and an unquoted column with the same content store the same value.
- Editing through `setField` stores the same value that parsing stores.